When the display shows several pictures per game tick, every picture between two ticks shows each sprite where it stands at the latest tick. Moving sprites therefore step once per tick and look jerky on fast displays. Moving sprites should slide smoothly from their place at the previous tick to their current one across those pictures. Sprites that jump a long way, such as recycled tiles or fresh placements, should still appear at their new place at once, and so should new or just-shown sprites.

Today `dispatchDraw` calls `draw()` straight away. `Text`, `Shape` and `Image` all draw from the absolute position or from rectangles and points precomputed from it, so every picture inside a tick looks the same. I don't want to move `absoluteX_` itself, because clipping, geometry and input all depend on it. Instead each sprite gets a per-picture draw offset, which `getDrawX`/`getDrawY` expose, and the drawers use those values. `Shape` and `Image` only rebuild their points or rectangles when the draw position differs from the absolute one. I record the previous place at draw time rather than in update, keyed on the picture tick. That way a sprite that was not drawn at the tick before (new or hidden) has no previous place and is drawn where it is. `placedTick_` of 0 means the sprite has never been drawn.

A step larger than `largestSlide` (128) on either axis counts as a jump. It is drawn at once; exactly 128 still slides. A sprite at zero opacity moves unseen, so it reports no picture changes. `pixelChangesInTick` gives a per-picture bitmask so the graphics side can tell which in-between pictures actually differ. I should check that the number of pictures in a tick stays within 64 bits. Tests should pin down the midpoint at half fraction, the exact position at fraction 1, no slide after a hidden tick or for a new sprite, and the 128 boundary.